When the launcher dialog cannot create its stop or "update screen shown" events, the update-progress worker and the worker pauses depend on invalid handles. The workers should still stop promptly on shutdown and wait correctly for the update screen. A failed event creation should only be logged.

Today m_stopWorkers and m_updateLookShown are created inline with CreateEventW, and nothing checks the result. WorkerPause waits on m_stopWorkers, and RunUpdateProgress uses WaitForMultipleObjects on both events with INFINITE. If either handle is null, those waits fail or misbehave. The progress worker could then return at once or go on before ShowUpdateLook runs, and WorkerPause would not actually pause. The destructor and ShowUpdateLook also call SetEvent on whatever handle is there.

I'll keep the events as the main mechanism and mirror each signal in an atomic flag in the header. The flags are set alongside the event, and the event is set only when it exists. Without events, WorkerPause sleeps and then reads the stop flag. The wait for the update screen moves into a helper, WaitForUpdateLook, which, when either event is missing, polls the look flag through WorkerPause at a short interval. The constructor logs each failed creation. A test should pin down two things with both events absent: the destructor's stop still ends the worker, and the progress loop starts only after ShowUpdateLook.